Today a modal dialog only does anything when a test script drives it. With no script, DoModal falls straight through to cancel, so a real user never sees the dialog. Dialogs also have no MFC-style data exchange: ported code that overrides DoDataExchange and calls UpdateData, DDX_Text, DDX_Check or DDX_Radio has nothing to build against. Radio buttons are not mutually exclusive within a group either. I want dialogs to show on any backend that can display them, keeping controls in the order they were added. Values should move between members and controls when the dialog opens and on OK, and radio groups should behave as groups.

Right now `Dialog::DoModal` resets `ended_` and `result_` and calls `OnInitDialog`. It then hands the dialog to `ModalRunner()` if one is set. If nothing ended the dialog, it calls `OnCancel` and finally `EndDialog(IDCANCEL)`. Outside scripted tests there is no runner, so every dialog cancels immediately. The default `OnInitDialog` just returns true and the default `OnOK` just ends with 1, so controls and the dialog's member data are never connected. In `Click`, a check box toggles, but a radio button is passed to `OnCommand` without touching its siblings.

The dialog code being ported, such as the preferences dialog with its block-size radios and padding check box, expects MFC's conventions. So I'll add a `CDataExchange` carrying the dialog and `m_bSaveAndValidate`, a virtual `DoDataExchange`, and `UpdateData`. I'll also add free functions `DDX_Text`, `DDX_Check` and `DDX_Radio` under those exact names, so the ported code compiles as written. Following MFC, the default `OnInitDialog` will do `UpdateData(false)` and the default `OnOK` will do `UpdateData(true)` before `EndDialog(1)`. For now `UpdateData` always returns true because there is no validation yet. Radio groups need an identity, so `Control` gains a `group` field. `AddRadioGroup` sets it to the first id of the list, and 0 if the list is empty. Radios added one at a time with `AddControl` all keep group 0 and so form one shared group. That is worth keeping in mind.

`DDX_Radio` walks `Controls()`, which is the id-sorted map. It starts at `first_id` and counts only radios whose group matches the first one's. When saving, the index begins at -1 and takes the position of the first checked radio. When loading, it checks the radio at `index` and unchecks the rest. If `first_id` is not a control, it does nothing. `Click` on a radio clears every radio in the same group and then checks the clicked one, so scripts see exclusive groups too.

To show the dialog, I'll add a private `RunOnBackend` that `DoModal` uses when there is no runner. If there is no backend, it returns false and the existing cancel path takes over. Since `controls_` is a `std::map`, iterating it would lay the dialog out by id. So I'll keep an `order_` vector that `AddControl` appends to only the first time an id appears. The backend API (`wnd::DialogSpec`, `DialogItem`, `Backend::RunDialog` taking a per-button callback) lives in the window backend header and still needs adding there and in each backend. On each press, the callback copies edit text and check states in from the spec, runs the command, copies text, check and enabled back out, and returns `ended_` so the backend knows when to close. The backend has already toggled boxes and radios, so for those I'll call `OnCommand` directly instead of `Click`, which would toggle them a second time. I'm passing `kind` as an integer, so the backend's reading of those values must match `ControlKind`.

The header needs `<initializer_list>`, `<utility>` and `<vector>`, plus a forward declaration of `Dialog` ahead of `CDataExchange`.

Tests should cover these points. Cancel on the preferences dialog writes no profile keys and leaves the document unmodified. OK after clicking the 512-byte radio and the padding box stores Blocksize 512 and Padding 0. Clicking one radio clears its group-mates. `DDX_Radio` reports -1 when nothing is checked. The statistics dialog fills its fields from `OnInitDialog`.